When a door is new, its name is a straight copy of the id the host passes. The bulletins print names byte for byte, and the host carries out any codes in them on every caller's screen. So an id holding control bytes or "|" display codes (a clear screen, an escape sequence) becomes a name that does the same. New doors should get names with those left out, while the id stays exactly as passed.

Right now find_or_add_door calls copy_text twice with the cut id, once into texts.id and once into texts.name. I can't clean the id itself, because it is the key the host passes the next time. Only the name should differ. I'll declare a helper in the header that builds the name from the id. It drops control bytes (below 0x20, and 0x7F) and any "|" followed by two letters or digits, together with those two. One pass is not enough. Dropping a code can join the bytes around it into a new one, as in "||CLCL", so I repeat passes until a pass drops nothing. The name can end up empty if the id held only codes, and the header comment needs to say so. The helper reads from the already-cut texts.id, so the 95-byte limit applies first.

The checker also needs updating. A stored name that equals its id and holds codes was made this way before the fix. That case should be reported once, against the id's line, not a second time as a name flaw. The UTF-8 id check can reuse the helper to recognise names made from the id. Tests should pin down that "||CLCL" gives an empty name. They should also check that "|04Door\x1b" becomes "Door", that a lone "|" or "|x" followed by a non-code byte is kept, and that the id stays byte-identical.